The run and edit message tables each declare their own identical struct for text, caption and icon, and each fills in arguments in its own way. Run messages use "%s" and replace only the first occurrence. Edit messages use %1/%2 in a single pass. Both tables should share one message shape and one placeholder convention, so the two sets behave consistently and a path containing a placeholder is never substituted a second time.

Right now the run header defines RunMessageText as its own struct of text, caption and a platform::Icon, which is field for field the same as EditMessageText. RunMessageString looks for "%s" with find and replaces only the first hit. The edit side walks the text once and swaps %1 and %2, so a "%2" inside a path stays literal. I'll move the loop into a shared helper in platform. Both structs become aliases of one shared type, and both message files call the helper, so the two conventions can't drift apart again.

This means the header includes the new message-text header in place of prompter.h. It still declares ShowRunMessage against platform::Prompter, so the new header probably has to pull in the prompter declaration. The overwrite entry in the run table changes from %s to %1, and the header comment changes with it. A test should check that RunMessageString fills %1 with the path and leaves a "%2" or "%1" inside that path untouched. It should also check that AskRunQuestion still passes YesNo with the table's caption and icon.